The CP932-to-UTF-8 decoder's fast chunk loop costs more per character than it should. Each character takes several table reads: one for the single-byte case and a chained pair of reads for the double-byte case, with the second read waiting on the first. The results are then or-ed together. Converting CP932 text is on a hot path, so each character should be found with one independent table read. Conversion results must stay exactly as they are: which bytes are unconvertible, which character lengths are reported, and how a lead byte at the end of input is handled.

Right now `BuildTables` fills a `row` array that maps each first byte to an offset into `utf8`. Lead bytes get their own 256-entry row, and every other byte points at the all-zero row `kLeadBytes`. The decoder's `Run` computes `PairUtf8(p[i], p[i + 1]) | kSingle[p[i]]`, which is the `row` load, then a dependent `utf8` load, then the `kSingle` load. `Unit` goes through `kSingle` first and then `PairUtf8`. I want one load keyed directly by the first two bytes at a character start. The first byte goes in the low byte, so `Run` can `memcpy` two bytes into a `uint16_t` and index with it. That indexing assumes little-endian byte order, which is probably worth noting. A 256×256 table of `Packed` is much larger than the current rows, but it removes the indirection and makes `kSingle` unnecessary.

The table is filled in layers. First, every lead byte combined with a trail-range second byte gets `kNoPair`. Then `ForEachCode` writes each double-byte code at `code >> 8 | (code & 0xFF) << 8`. Each single-byte code is written for all 256 possible second bytes, because its UTF-8 must not depend on what follows it. Anything never written stays 0. That covers 0x80, 0xA0, 0xFD–0xFF, and a lead byte followed by a byte outside the trail range. With `kLeadBytes` and `LeadIndex` gone, the `ForEachCode` loop bound becomes `std::size(kDoubleByteText)`, and the lead byte is still derived from the index there.

`Unit` needs care at the edges. A lead byte with fewer than two bytes available still reports length 0. A single byte at the end of input is looked up with second byte 0, which the all-seconds fill covers. A lead byte whose entry is 0 reports length 1 and is unconvertible, and `kNoPair` reports length 2 and returns 0. Tests should check that every single byte gives the same result whatever byte follows it. They should also check the lead byte followed by a non-trail byte, a pair that has no character, a lead byte at end of input, and agreement between `Unit` and `Run`.